Opening the K8110 CAN card and resetting it each end with the same block of bookkeeping. That block marks the card ready or not ready, remembers which card index is in use, and clears the stored open error. It is written out twice. I want one place to own that outcome, so that open and reset cannot drift apart later. Behaviour must not change.

K8110Open first closes any card already open. It then calls CAN_Open and CAN_Init, and if either fails it clears g_bK8110CardReady and returns 0. On success it stores the index in g_nK8110Index, sets g_bK8110CardReady to 1, clears the COMM_CAN_K8110 error through LinkSetOpenError with an empty string, and returns 1. K8110Reset calls CAN_Reset and then repeats the same tail, keyed only on CAN_Init. The duplication is the whole problem. If one path ever gains a step, such as extra state or a different error text, the other can quietly fall behind.

I'll add a small helper in the anonymous namespace that takes the index and whether initialisation worked, updates the globals, and returns 0 or 1. Both entry points then end by calling it. I pass a bool rather than moving the CAN calls into the helper, because open and reset reach "initialised" in different ways. The && in open keeps the short-circuit, so CAN_Init is still skipped when CAN_Open fails, just as it is today. On failure, g_nK8110Index is still left untouched. Tests should cover four cases. First, open succeeds: ready, index stored, error cleared. Second, open fails: not ready and index unchanged. Third, reset fails after a good open: ready is cleared. Fourth, a failing CAN_Open never reaches CAN_Init.